When the music cannot be started, the SDL build of the show should stop cleanly. It should say on stderr why the music failed, close the music and the window, and exit with status 1. Someone launching it from a terminal needs to see the cause, and the show should not leave its window open.

TSdlHost implements the TShowHost hooks: cursor, foreground window, music device −1, and ShowMessage through a message box that keeps the window repainting. It does not override HaltForMusic, so a failed music start falls back to whatever the base class does. That fallback still needs a look, but it knows nothing about the SDL window or stderr. The runner now builds its message from a shared MusicFailureCause(why), so the wording of each TMusicFailure cause is probably common ground the SDL host can reuse.

I'll declare HaltForMusic as a [[noreturn]] override and keep the method a one-liner. It hands the reason and Display to a helper in the SDL startup code, so the stderr wording, the music shutdown and the window teardown live beside the other startup-failure handling rather than in the host. I use stderr rather than ShowMessage because the failure is a terminal-facing halt, not a prompt. The window has to be closed before the exit, and nothing may return to the caller. A test should pin down that a missing or unusable driftb.mo3 gives one explanatory line on stderr and exit code 1.